When a job's output grows too large for memory, it is spilled to an unnamed temporary file. When the job is written, all of those bytes are read back and copied into the atomic temporary file next to the target. A long source therefore passes through the disk twice, and the first pass may land on a different drive than the output. When the target is already known before the walk, the spilled bytes should go straight beside it, and writing the job should just put that file in place. Every other case must keep working as it does now.

Today `OutputSpill::take` moves overflow into `m_file`, an unnamed temporary file, tracking `m_spilled`. `finish` flushes it and either maps it with `mmap` or reads it back into `m_readBack`, then appends what stayed in `output`. The caller hands that view to `writeFileAtomically`, which creates an `AtomicFile` beside the target and writes every byte again. For a big job that means one full write to the temporary folder, a full read back, and a second full write next to the target. The memory stays flat, but the disk work doubles.

The cure is to let the spill know the target up front. `reset` gains an optional `std::filesystem::path` (defaulting to empty so current callers compile). On the first `take` of a job, while `m_spilled` is still zero, I try to construct an `AtomicFile` for that target and write the chunk with a new non-throwing `AtomicFile::tryWrite`. I only switch at zero so a job never ends up split across two files.

If construction throws `RunError`, for instance because the folder is missing, I remember that in `m_preparedRefused`. The unnamed file then takes the bytes as before, and the real write reports the error in its own turn. If `tryWrite` fails, I set `m_failed` so the bytes stay in memory, matching the existing full-disk behaviour.

A new `writeTo(path, output)` does the final step. When a prepared file exists, nothing failed, and `path` equals the planned target, it writes the remainder, clears state and calls `commit`, with no copy. Otherwise it falls back to `writeFileAtomically(path, finish(output))`. The overwrite question can send a job elsewhere, so the planned target is only "most likely". For the fallback, `finish` must be able to read from the prepared temporary, so I split the mapping and fread logic into `readBack(FILE*, output)` and use it with either `m_file` or a freshly opened handle on `m_prepared->temporary()`. That handle is opened with `_wfopen` on Windows, and a failure to open it throws `cannotCreateFile`.

Other pieces have to change with this. `reset` must drop `m_prepared` so an unused temporary from a previous job is discarded; that probably relies on `AtomicFile`'s destructor discarding, which needs a look. The run loop has to compute the planned target from `OutputLocationOf` and `ForceExtension` for the current entry and for each walk-ahead job's spill. It then has to write through whichever spill produced the job instead of taking a `string_view` from `finish`. The header comment and the note on what invalidates `finish`'s view should mention `writeTo`.

The test should cover three things. First, spilling beside a planned target that already holds "old" leaves exactly one `.planned.txt.tmp-` entry while the job runs. Second, writing to the planned target, to another file, or into a missing folder gives the full bytes, or a `RunError` for the missing folder. Third, a following job that never spills must not commit the earlier temporary. After a final `reset`, the folder should hold only the real files. A planned folder that refuses the file must still get the bytes, through the unnamed spill, to another target.